The tile tests are hard to work with. At process exit the test binary tears down the shared Qt application in the middle of Qt's own shutdown, which can crash or misbehave after all tests have passed. The parameterised suites for caption ellipsis, size text and backgrounds show up as bare indexes, and failures print their parameters as raw bytes, so it is hard to tell which case broke. The background check also skips any sample point the skin leaves transparent, so it could pass while comparing nothing. I want a clean exit, readable case names and a background check that cannot pass vacuously.

Right now `Application()` holds a function-local static `QApplication`. It is built on first use and destroyed among the exit handlers. Qt keeps statics of its own, and the tile code keeps its decoded pixmaps in a function-local map that the application empties when it goes away. The order in which these die at exit is not something I control, so destroying the application there races Qt's teardown. I will allocate the application with `new` and never delete it. The process is ending anyway, and a leaked `QApplication` costs nothing. I'll add a comment saying this is deliberate, so nobody "fixes" it back into a static object. The pixmap map in the tile code needs the same treatment, because the application may still touch it after that file's statics are gone. Explicit cleanup in `main` or a test environment's `TearDown` would also work, but it would tie the test runner to one ordering that every test binary would have to remember. Leaking is simpler and the comment explains it.

For naming, gtest falls back to a byte dump when it has no printer for a parameter struct, and it uses numeric suffixes when the instantiation has no name generator. `TEllipsisCase` already carries a `Name`, so it only needs a `PrintTo` that writes that name. `TileSizeText` is parameterised directly on `QString`, which has no printer either. I'll wrap it in a small struct pairing a name with the text, give that struct a `PrintTo`, and pass a name-generator lambda that returns the name. The test body then reads `GetParam().Text` everywhere it used `GetParam()`. `TBackgroundCase` gets a leading `Name` field, its own `PrintTo` and the same kind of generator.

The names have to be valid gtest identifiers, which means letters, digits and underscores only. Several titles hold dots, colons, spaces or Han characters, so I can't derive names from them. I'll pick short descriptive names by hand instead: Empty, Megabytes, Gigabytes and NoBlank for the sizes, and Mkv, Flac, Ra, Rar, NoDot and ColonAfterDot for the backgrounds. Names must also be unique within a suite, and these are. The file-type table elsewhere gets a printer too. It turns its title into ASCII, with '?' standing in for spaces and anything unprintable.

`ExpectBackground` samples seven fixed points. It skips a point when it lies below the skin's height or when the skin pixel is not fully opaque. If a resource came back empty, short or mostly transparent, every point would be skipped and the test would pass without checking anything. I'll count the points actually compared and require at least five, tagging the failure with the resource name. Demanding all seven would be fragile, because some skins legitimately leave a corner transparent. A requirement of one would still let a nearly blank picture through.

Nothing else in the test logic changes. The expectations inside each test stay as they are, and only the parameter plumbing and the printing change. The existing `TheThreeBackgroundsDiffer` test still guards against the three skins being indistinguishable.

To check the work, I want the suite listing to show the named cases, not indexes, and a deliberately broken case to print its name. The binary should exit cleanly after a full run. An unknown resource given to `ExpectBackground` should now fail on the compared-count check where it used to pass silently.